Projections currently write into a point buffer shared by every globe, and globe objects reach their globe through a separate host interface rather than the globe engine itself. Each globe should own its projection buffers, and objects should talk to the engine directly. The object tests must follow, and still confirm that moving an object on an animated layer repaints the window without making the picture stale.

Right now TPrjModel takes a std::shared_ptr from AcquirePointBuffers, so every model, on every globe, projects into the same storage. TGlobeObject::Globe() returns a TGlobeHost&. I want TProjectionHost to hand out its own buffers through a Buffers() method, documented as outliving the models. The model then keeps a plain reference instead of shared ownership, and objects get a TGlobeEngine&. A reference is enough because the globe owns both the buffers and the models. Keeping the shared pointer would leave two globes writing over each other's points. Its call sites switch from -> to a direct reference, and the header comment changes from "shared" to "the globe's".

In the objects test, the fixture probably gets its minimum text height through a setter on the engine now, so the point-text tests call that instead of assigning minTextHeight. The setter may have side effects; that still needs a look. The animated-layer test currently expects repaints to equal exactly 1 after SetLocation, which assumes nothing else repainted before. I'll call Paint() first so any pending redraw is cleared, record the repaint count, and then expect exactly one more. I'll also assert RedrawNeeded() is false. That pins down the contract: an animated object repaints the window but does not invalidate the rendered picture.